On the main thread, a SIGTERM or Ctrl-C can get stuck when the runner drains a work call's leftover responses after an abort or cancellation. The drain blocks inside the call's own iterator. The signal's handler then never runs, so the stop that would cancel the call never happens and the process can hang. The same signals can also cut into the request stream's reads and cancels partway, because those reads run inside the model's code, where signals go through. I want signals to reach their handlers during the drain, and I want the request iterator's reads to finish before any handler runs.

Right now `drain_call` takes the call handle and just iterates it, dropping each response. It logs `Exception` subclasses at debug and rethrows anything else. That iteration is a blocking wait inside the library. On the main thread, while the pass holds signals back, nothing between responses gives a held signal the chance to run its handler. So a SIGTERM that arrives during a drain cannot reach the stop, and the stop is the only thing that would cancel the call and end the drain. I can't fix this by checking for signals inside the loop, because the time is spent inside a single blocking `next`.

My plan is to read the drain the same way every other response of the call is read: submit each read to the poll thread's reader pool and wait on `pool->result(*job, py::none())`. Per the intended design, that wait is native on the main thread, and the handlers of held signals run between its slices. That needs the pool, so `drain_call` will take the `Pass&` instead of the call. That means updating the header declaration, the two call sites in `ReceiveIterator`, and the one in `drain_after_abort`. One of the `ReceiveIterator` sites passes a name `pass`, which is probably a local `Pass&` in that function; I still need to confirm that.

The new loop has three ways out. A `StopIteration` from the read means the stream ended, so the function returns quietly. Every failure during the wait, that one included, first goes through `py::rethrow_forced_unwind()`, then the job is cancelled and the error is rethrown. After that the existing filter still logs `Exception` at debug and lets KeyboardInterrupt and the like propagate. There is a second problem: `ReceiveIterator::next` is called from the model's stream code, which now runs with signals going through. So I'll move its body into a private `read_next`, have `next` wrap it in `py::with_signals_held`, and keep `close` public. Tests should pin down four things. A SIGTERM on the main thread during a drain must reach the stop and end the drain. The end of the stream must return without logging. An ordinary exception must be logged at debug. An interrupt must propagate with its read job cancelled.